Index records larger than 4 KiB are not read correctly. The index reader always assumes the usual 4 KiB record size, so on volumes whose index records are bigger than that and bigger than a cluster, only the start of each record is read. The fixup then fails or covers only part of the record, and the directory entries it holds are lost. The reader should take each record's real size from the record itself and read and fix it up whole. A declared size beyond what any index record can be should be treated as damage and the record refused.

Right now `read_and_fix_indexrecord` works out a fixed buffer length of `std::max(cs, INDX_DEFAULT_RECORD_SIZE)` and reads that many clusters. It walks the run list for each one, and past the mapped range it falls back to assuming the clusters follow `first.lcn`. It then runs `fix_indx_record` on each `INDX_DEFAULT_RECORD_SIZE` slot of the buffer and zeroes any slot that fails. When clusters are larger than a record, that is the right thing. When a record is larger than both 4 KiB and a cluster, though, the record is cut off at the larger of 4 KiB and one cluster. Its later sectors are never read, and the fixup probably rejects the record, because the record's update sequence spans sectors that lie outside the size it is given.

The record says how large it is. After reading the first cluster, I can check for the "INDX" signature and read the node's allocated size, the u32 at `INDX_NODE_OFFSET + 8`. Adding `INDX_NODE_OFFSET` gives the full record length. If that is larger than the default length, I round it up to whole clusters and use it as both the buffer length and the record size. Then I read the remaining clusters. There is an alternative: the existing validator hints that an `$INDEX_ROOT` names the record size, and I could thread that value down into this function. That would mean changing callers I still need to check. Reading the size from the record's own header keeps this function self-contained. When the record is not "INDX", or it declares a size no bigger than the default length, nothing changes: the old length and per-slot fixup still apply, so multi-record clusters behave as before.

A corrupt header must not lead to a huge read or allocation. A new `INDX_MAX_RECORD_SIZE` of 65536 sits beside the other constants, and any declared size above it fails the read outright. Because the length can now grow after the first read, I switch the working buffer to a `std::vector` and resize it. This also lets every early return drop the manual `delete[]` calls. Callers probably release `buffer` with `delete[]`, so at the end I copy the result into a `new (std::nothrow)` array as before. One difference: the vector can throw on allocation failure, where the old nothrow allocation returned false. The size is capped, so I accept that.

`next_vcn` must advance by the clusters actually consumed. So the old `count` becomes `length / cs`, still clamped to the mapped end and kept at least 1. The read loop starts from cluster 1, since cluster 0 is already in the buffer. The same sparse, bounds and short-read checks now live in one lambda that both reads use. The fallback that assumes clusters past the mapped range follow `first.lcn` carries over unchanged.

Tests should cover several cases. An 8 KiB or 16 KiB record on 4 KiB clusters should come back whole, fixed up, with `size` equal to the record length and `next_vcn` stepped by the right number of clusters. A declared size over 65536 should be refused. A default-size record on clusters larger than 4 KiB should still fix up each slot separately. A record whose first cluster lacks the signature should keep the old default behaviour.